When a show with a smooth move is exported with transparency, the coverage (alpha) channel has to follow the line as it slides, with the same total amount of coverage and its centre matching the visible ink. Today nothing checks this, so a mismatch between alpha and colour could go unnoticed. That would give a composited export with halos or a shifting alpha over the moving text.

The existing SmoothExport tests check the rendered pixels, for example that a smooth show lasts as long as the stepped one. None of them looks at the coverage buffer that renderShow fills when ShowRenderOptions::coverage is true. A smooth move places the line at fractional positions, so the coverage could drift relative to the ink or gain and lose total weight as it moves. If any code path computes the two separately, they need to be kept consistent, and that still needs a look. At minimum I want a test that pins the behaviour down.

The test renders blockProject(5, 5000) at 60 fps without leaders. For each frame it sums the coverage values and takes their weighted x centroid, then compares that to measure(...).cx. It only keeps frames where the ink box lies clear of the stage's left and right edges, because clipping at the edges would legitimately change both the amount and the centre. The last kept frame serves as the still reference. Every kept frame must match its total within 1% and its centroid within 0.1 px of the ink centre. I require more than 20 kept frames so that the move is actually sampled, and I require nonzero coverage so that an empty buffer cannot pass.